Star identification has no bound on the work it does. A wide match tolerance over a dense catalogue can offer millions of candidate triangles, so one solve can run for an unbounded time. Embedders, such as the Python module, also have no way to interrupt a search that is taking too long. The matcher should stop after a fixed amount of work for any input and report that nothing matched. Callers should be able to request cancellation while the search runs. Ordinary fields at a sensible tolerance must still be identified well within the limit.

Today `match_stars` builds triangle hypotheses from pair windows and checks each one by looking up nearby catalogue stars through the `StarGrid`. Nothing limits how many pairs, partners or verification lookups it goes through. The cost grows with the tolerance: a 30-degree tolerance on a sky of 400 stars about a degree apart makes nearly every pair fall inside every window. The triangle count then explodes and the search stops only when it has run out of options. A wall-clock timeout would make results depend on the machine, so I would rather count elementary steps against a fixed budget.

I'll add a `WorkMeter` that the search code charges as it goes. It charges pair records and partner visits in the triangle search, window groupings, and stars and grid cells examined during verification. `StarGrid::query` needs to return how many cells it visited so verification can be charged for them. The meter also calls a plain function-pointer `Cancellation` hook every `kPollSteps`, which keeps caller types out of the engine. Once the meter says stop, the matcher returns `NoMatch`, and `FixConfig` gets a cancel field so the fix path can pass it through.

The edge case is overshoot. A single spend adds a whole chunk, and in the worst case that chunk is about a full pair list plus a scan of the catalogue. The spent total can therefore pass the budget by about that much but should not go far beyond it. Verification must also stop cleanly once the meter has stopped. Once the meter has stopped, `nearest_untaken` returns none, so every detection goes unmatched and the caller's loop ends within one pass.

The tests should pin down several things. A deliberately unselective triangle gives no hypotheses at all, while the proper tolerance gives some. With a 2^22 budget the wide search ends in `NoMatch` with the meter stopped, and spent stays under budget plus twice the pair count plus four times the star count. The same field at the proper tolerance matches without stopping. For cancellation, a hook that answers true on its third call is asked exactly three times. Spending then stays under four poll intervals plus the same slack, and the result is `NoMatch`.